When an Acorn sprite file is opened and its first sprite cannot be decoded, the whole load fails, even when the file holds other sprites that are fine. The user loses access to every sprite in the file. Only a file whose single sprite is bad should fail to open. Any other broken sprite should be reported by name when it is shown. Its info text should still give what the header alone says, plus the error.

In sprite_load, the walk through the sprite area adds a frame for each header and decodes only the first (i == 0). Any error from sprite_frame_decode becomes err, so the load stops. That gives up files whose later sprites are readable. I want the decode error to end the load only when area[0] == 1, so the bad sprite is the only one. In that case I wrap the error with the frame's index and name through fmt_frame_error, so the message says which sprite failed. Otherwise I drop the error and let it come up again when that frame is shown.

For that later report to carry something useful, sprite_frame_decode must stop returning at TK_TRY. It should hand the error and the partial info to fmt_frame_failed, which puts the error text onto the frame's info. InfoText is zero-initialised so a failure before describe runs leaves an empty text. sprite_decode now calls describe before the layout check, so a header that cannot be laid out still gives name, mode or type, and palette lines. Tests should cover a multi-sprite file with a bad first sprite loading, and a single bad sprite failing with its name.